The Practice menu's speech items can say a word again, say it when a round ends, or say each new word, but they only ever say the bare word. They also always use whatever voice and speed the speech engine starts with. Many words are hard to tell apart by sound alone, and some children need a slower or different voice. A word that has a sentence should be said followed by that sentence when it is repeated or said at a round's end. There should also be a "Voice..." item on the Practice menu where a voice and speed can be chosen. That choice should be remembered in the preferences from one session to the next.

Today SpeechCoach owns the Practice menu's speech actions. These are Say Again, a separator, Say at Round End and Say Each New Word. Its constructor connects each of the three items to a slot and re-runs showMenu when the speaker's availability changes. sayAgain and the deferred callback in roundEnded both call say(word), which speaks only the word. start reads the two "say" options from Preferences and does nothing about the voice. The Speaker is never told a voice or rate, so the engine's default is always used.

The coach does not know where sentences live. MainWindow's state holds them, and a SentenceHint is joining the round observers there. So I will not reach into game state from here. Instead I give the coach a sentence source, a std::function from word to sentence, which MainWindow sets to m_state.sentences.of. I add a private sayWithSentence that asks the source for the sentence. With no source or an empty sentence it falls back to say, so nothing changes for words without a sentence. Otherwise it bumps m_turn and, if hasSpeech, hands both strings to m_speaker.sayInTurn. Bumping m_turn matters: the round-end callback compares its captured turn against m_turn, so a later utterance must cancel a stale one, just as say presumably does. Say Again and the round-end speech switch to sayWithSentence. Saying each new word stays with the bare word, since the sentence there could give the answer away early.

For the voice I add a "&Voice..." action, mnuPracticeVoice. It is listed after Say Each New Word in actions(). It only emits voiceDialogWanted, and MainWindow opens the dialog through chooseVoice. The dialog belongs with the windows, not the coach, which keeps this class free of widgets. The coach gains voice(), speechRate() and setVoice(name, rate). Before start has built the preferences, the getters give an empty voice and Preferences::DefaultSpeechRate. setVoice always passes the choice to the speaker. It reports success if there are no preferences yet, or if Preferences::setVoice stored the choice. start also passes the stored voice and rate to m_speaker.setVoice. That should only record them, because the engine is meant to start lazily, and I note this in a comment.

showMenu has to include the new action. It gets the same "why not" tooltip as the others and is enabled only when there is speech. Choosing a voice with no engine is meaningless.

Other files change with this. The header gains the action, the source member, the signal and the new methods. Preferences gains voice, speechRate and setVoice under "speech/voice" and "speech/rate". The rate is kept within -1..1 with a default for bad values, and it is written to two places. MainWindow wires the source and the signal and adds the dialog.

Tests should check the following. Say Again and round end speak the word plus sentence when one exists, and just the word when it does not or no source is set. A newer utterance makes a pending round-end callback do nothing. The Voice action is disabled and carries the reason when speech is unavailable. actions() lists the new action last. setVoice before start still reaches the speaker and returns true. After start, the stored voice and rate come back through voice() and speechRate().